In the main window, right-clicking a worker's panel brings up a pop-up menu with a "View" entry. Nothing currently checks what that entry does. It should open the downloader's picture viewer on the last picture that worker received. That picture must be the finished file under its final name, and the viewer must be in downloader mode with its own settings key. A worker that has received nothing should open no viewer at all. This is how a user inspects what a given worker just fetched, so the behaviour needs a test that goes through the real right-click and menu.

The program-level tests start a full program with a scripted prompter and a recording desktop opener, then drive it with "-autostart". They wait with SpinUntil until every article has arrived and then shut down. Several of them already check that pausing, resuming and stopping work across workers, but none of them touches the per-worker pop-up menu. I want a test that follows the user's path and treats the program as a black box as far as possible.

The simplest version would look up the "PopupView" action and call trigger() on it. That would skip the part most likely to go wrong, which is remembering which worker's panel the menu was opened over. So I send a real QContextMenuEvent to the panel widget named "LabelContent" plus the worker number, at a point inside it with the matching global position. Then I wait until PopupMenuWorker() is visible and check that WorkerUnderPopup() equals that worker. Only after that do I click the action with QTest::mouseClick at the centre of its actionGeometry. That covers both the menu's own dispatch and the way it closes. I need QContextMenuEvent, QMenu and QTest for this, and the test target probably has to link the Qt Test module. I still need to check that, and also check that the form exposes these accessors.

The expected answer comes from the session itself. For each of the four workers, messageWorker(n).currentFile gives a folder and a name. An empty name means the worker received nothing. Before the loop I collect the set of files actually received in the download folder. For a worker that has a picture, I assert that the path is in that set, so the viewer is opened on the finished file under its own name and not on a temporary or partial one. I also wait until the main window reports it is no longer running, so no worker changes its current file while I iterate.

To see whether a viewer opened, I count the visible top-level TFormViewer windows before and after the click. With a picture, there must be exactly one more viewer, and one of them must have CurrentPath() equal to the expected path, ModeFlags() equal to kViewerModeDownloader and SubKey() equal to kViewerDownloaderSubKey. I close it afterwards so it does not affect the count for the next worker. Without a picture, the count must stay the same. The action still has to be enabled in that case, because the test clicks it either way, and it must quietly do nothing rather than open an empty viewer or prompt.

The case of a worker with nothing is only tested if the fixture actually produces one. Three pictures shared among four workers guarantees that at least one worker gets none. I count workers with and without a picture and require at least one of each, so a later change to the fixture cannot silently drop either branch. SCOPED_TRACE names the worker and its path so a failure points at the right panel.

At the end the test closes the main window and expects ShutDown to return 0. It also expects the scripted prompter to have no unanswered expectations, because an unexpected message box from "View" would be a bug too.